The map code accepts input it cannot sensibly use. A grid line asking for an absurd number of cells, such as a million cells down, still passes as a valid grid. A coastline data file whose bin table is inconsistent (zero-size bins, no bins around the globe, a row count that does not divide evenly, or no bins at all) is not rejected up front, so reading bins through it can go wrong later. Both should be refused outright: the grid line as unreadable, and the damaged shore file as unavailable at that resolution. The map tests should cover these cases.

Right now parseGridLine rejects a grid line that has the wrong projection, a missing field, zero spacing, zero cells across or down, bad parallels, or text where a number belongs. It has no upper bound on the cell counts. A line with "1e6" in the cells-down field probably parses and yields a grid that the scene builder would then try to lay out. I want that line rejected in the same place as the other bad lines. The natural test for it is one more row in gridLines_data, "a million cells down", expecting false. Where the limit sits and how a number like 1e6 is read still needs a look in the parser, so that the row fails for the size and not for some other reason.

The shore side is the larger gap. ShoreLibrary answers available() per resolution, and the binned GSHHS files it reads carry a small header of scalar variables describing the bin table: Bin_size_in_minutes, N_bins_in_360_longitude_range and N_bins_in_file. If those numbers are inconsistent, any later bin lookup divides by zero or indexes past the table. I would rather check the table once when the file is opened and treat the whole resolution as unavailable. That is better than guarding every bin read, because the map then falls back as it already does for a missing package, and there is a single place that decides whether a file is trustworthy. The cases worth refusing are a bin size of zero, zero bins around the globe, a count around the globe that does not divide the bins into whole rows (17 is a good witness), and zero bins in the file.

To test this without shipping a corrupt fixture, I copy the installed crude file, binned_GSHHS_c.nc from defaultShoreFolder(), into a QTemporaryDir. Then I open it with nc_open in NC_WRITE mode, find the variable by name, overwrite its scalar with nc_put_var_int and close it. Finally I assert that ShoreLibrary built on that folder reports Crude as not available. When the copy fails because gmt-gshhg-low is missing, the test skips, matching the existing shores test. Each netCDF call is checked against NC_NOERR so that a broken setup fails loudly instead of passing vacuously. This means the test file now includes netcdf.h, and the test target has to link against netCDF. I still need to confirm that in the build files.

Edge cases I want to keep in mind: the damage must be caught before any bin is read, so the check has to run in the availability path and not lazily. Only the crude file is corrupted, so other resolutions should be unaffected. The rows test depends on what the real file's bin count is, so the divisibility check has to use the file's own N_bins_in_file together with the longitude count.

While I am in this file, I also want the data-driven tests to use the columns and fetchRow helpers from the test prelude instead of separate QTest::addColumn and QFETCH calls. Other test files are moving to the same style, and this keeps column names and types declared once per table. It is mechanical: gridLines, extentCheck, scene, shores and graticuleLines each get one columns call and one structured binding, with the same names and types as before.

The tests should pin down that each malformed header value alone makes the crude resolution unavailable, that the oversized grid line is rejected, and that the converted tests keep their existing rows and expectations unchanged.